Reading the type of a type name from a script expression, such as a cast or sizeof, skips the probe declaration only when the text is made of basic type words alone, as in "int" or "unsigned long". Anything else, including very common forms like "int *" or a single typedef name such as "msg_t" or "msg_t *", goes through the full probe-declaration path. These forms should also be read directly. The resulting type must be the same one the declaration grammar would produce, and every other type name should keep taking the probe path as it does now.

Today `C_CPP_type_of_type_name` first asks `decl::basicTypeName` whether the text is only basic type words. If so, it returns a copy of that type. Otherwise it builds the text "__tarvo_var(" + text + ");", parses it with the callbacks silenced, and reads back the probe variable's type in the scope. That route is correct but heavy. Script expressions most often cast to a pointer of a basic type or to a typedef name, and sometimes a pointer to one, and all of those fall into the heavy route only because of a trailing star or a non-keyword word.

I'll widen the fast route rather than make the probe cheaper. A new `plainTypeName` in namespace decl splits the text at the first '*'. Everything after that point may contain only stars, spaces and tabs, and any other character means no result. The words before it go first to `basicTypeName` and then to a new helper, `typedefTypeName`. I'm moving both helpers into an anonymous namespace, which means the header has to swap its `basicTypeName` declaration for `plainTypeName`. The typedef helper trims spaces and tabs and requires a single identifier. It rejects skipped words, declaration keywords and modern words, since those are not typedef names and a lookalike must not be read as one. Then it looks the name up with `table.find(name, scope)` and insists that the symbol's storage includes `kTypedef`. From that it builds a `kTypedefName` type whose target is the symbol's type, which is the shape `typedefNameType` probably gives through the grammar, though I should check. Each star then wraps the type in a `kPointer`. Finally I return `C_CPP_copy_type`, so the caller gets a copy of its own just as the probe path hands out.

There is one subtle edge. The probe treats the text as a declarator inside "__tarvo_var(...)". If "__tarvo_var" already means something visible in scope, the probe would parse differently, and the fast answer could disagree with it. So the fast route runs only when `table.find(probeName, scopeName)` is null. That also means the scope ident and the probe ident are now computed before the fast route instead of after it. This check also applies to plain basic words, which previously bypassed it unconditionally. I accept that, because consistency with the probe is what matters. Empty or whitespace-only words give none from the typedef helper, and words that make no type together are probably refused by `basicTypeName` and fall through to the probe. Text with parentheses, brackets or qualifiers after a star is left to the probe.

Other callers of `basicTypeName` outside this file must move to `plainTypeName` or lose access, and that still needs a check across the project.

Tests should pin down several cases: "int *", "unsigned long **", a typedef name and a typedef name with a star all match what the probe produces. A name that is a variable rather than a typedef takes the probe path. Keywords like "struct" alone are not treated as typedefs. A declared "__tarvo_var" in scope forces the probe. The returned type is also a distinct copy each call.